The test harness code that drives the calculator window, along with its window and message helpers and the main-form tests, still has many single-statement `if` and `for` bodies written without braces. The rest of the codebase always braces control-flow bodies. Those few spots are inconsistent, harder to scan, and easy to break when someone later adds a second statement under a condition. I want every such body in these files to be braced. Behaviour must not change at all: same checks, same early returns, same error text, same return values.

Right now `Calculator` guards its work with bare one-line conditionals. `WaitForWindow` returns false early when `error_` is already set. It then loops over `kEdits` and `kButtons` and appends "no … box; " or "no … button; " to `error_` for each control that `ControlAt` cannot find. `Type` and `Retype` bail out as soon as any `SendWithTimeout` call fails. `Texts` fills its array through an unbraced `for`. `Close` returns false if there is no main window or if `PostMessageA` fails. All of these bodies are a single statement with no braces. None of them is wrong today, but the style invites the classic bug where a second statement gets added under the indentation and ends up outside the condition.

The fix is mechanical. I wrap each unbraced `if` or `for` body in braces and leave its content exactly as it is. I thought about collapsing a few of them instead, for example merging the two `SendWithTimeout` checks in `Type` into one `&&` expression. That would change the code's shape for no gain and blur which step failed while reading, so I only add braces. Bodies that already have braces, such as the `main_ == nullptr` block and the `text.empty()` branch in `Retype`, stay untouched.

The same cleanup belongs in the helper file and the main-form test. In the helper file that means the `result != nullptr` store in `SendWithTimeout`, both exits in `WaitUntil`, the early "<no answer>" return in `TextOf`, and the filter in the `EnumWindows` lambda. In `WaitForTopLevelWindow` it is the `accept` check. In the `ClosingAndItsGuardThenActivation` test it is the guard setup, the activation loop, and the `if`/`else` that builds `expected`. The `else` needs care: both arms get braces so that the `push_back` and `insert` keep the same pairing with `row.closes`. In the lambda inside `WaitForTopLevelWindow`, the braced `if` must still return from the lambda and not break out of the range-for in a different way. Adding braces leaves that untouched.

No new test is needed, since the goal is zero behavioural difference. The existing suite is the check. `ClosingAndItsGuardThenActivation` should still produce the same call logs, `LinksEnabled` and `QuitPosted` results, and the calculator-driven tests should still report the same error strings. Building cleanly and running the current tests unchanged is what pins this down. Adding a formatter or linter rule to enforce braces is probably worth considering separately, but I'll leave that for later.